When `keva print` writes to a broken output, such as a pipe whose reader has gone, it carries on through every entry. It then fails only at the end with a bare "cannot be written", giving no reason. It should stop as soon as output breaks and say why. It should also name entries the way the other commands do, and accept `-q`/`--quiet` like the rest.

Right now RunPrint calls std::fflush(stdout) after each expanded entry and ignores what happens. Only after the walk, and after the damaged-archive report, does it check std::ferror(stdout) and throw a FileError against StandardStreamName with the fixed text "cannot be written". So a dead pipe still makes us read and expand the rest of the archive for nothing, and the final message drops the cause. I'll route the per-entry flush through a shared standard-output flush helper that throws with the reason as soon as a write fails. That makes the trailing ferror check redundant. Pack's stream failure now also reports standard output under its own name with the stream's message, so print should behave the same way. Per-entry expansion errors are unchanged: they are reported and counted, and what was already printed stays printed.

For consistency I'll switch the per-entry error name from Printable to ShownName, which list and test now use. I'll also register the shared quiet option on print. Print shows no progress bar, so I'll register it without a target, which probably means it is accepted but does nothing. A test should close the reading end early and check that print stops after the first failed flush with a message that carries the reason. Another should check that `print -q` parses and prints the same content.